Pressing the snapshot button while playback is paused saves nothing, because the snapshot waits for a next picture of the shown channel, and none comes while paused. A user who pauses on the frame that matters wants that frame saved at once, as the engine made it, before any colour adjustment. Resuming playback afterwards must not write a second file.

Today `Snapshots::snapshotAction` only calls `taker_.request()`. `VideoPane::showPicture` then calls `saveSnapshotImage` with the next picture of the selected channel, outside conversion and in single-cut mode. While paused, no picture arrives. The request stays pending, so the press does nothing until Play, and then it saves the wrong frame. I will have the pane report every picture shown, while not converting, to a new `keepShownPicture` through `VideoPanePort`. Snapshots keeps the last picture and recorder time per channel, in a 16-slot array guarded by bounds checks. The constructor takes a `paused` callable, wired from `EngineSide::transportPaused`. When paused, a press still calls `request()`, then calls `saveSnapshotImage` on the kept picture of `selectedVideoChannel() - 1`, if that picture is non-null.

That call probably clears the pending flag, so Play writes nothing more. I need to confirm that in SnapshotTaker. `setSnapshotFileLocation` also clears the kept pictures, so a stale frame from a previous file is never saved. The test pauses on dv5 and avc recordings and saves as PNG. It checks that exactly one file appears with zero difference from the tile contents, and that Play adds no second file.